The import dialog can now be pointed at folders that hold waveform databases (.tradb) as well as .txt and .csv exports. Its file-count line still calls every file a ".txt and .csv" file, though, and it checks database files for headerless text. The count should list database files apart from the text files, so the user sees correctly what is about to be imported.

In OnInitDialog I take the files from ExportFilesOf(folders_.source) and count all of them in files_. Each one goes through RecogniseExportFile to count the headerless ones, and the label reads "N .txt and .csv files", with ", M of them headerless" appended when there are any. Since the extension filter now also lets .tradb files through, a database would be counted as a text file. It would also be passed to RecogniseExportFile, which is probably meaningless for a binary file. IsKindLine is the other spot in this file that needs a look. It recognises the kind line of an imported file in the log, but only for the three text kinds, so a line naming a "waveform database record" would be missed. I'll add kDatabaseRecord to its list.

In the loop I test IsWaveformDatabasePath first and count databases. Only files that are not databases get RecogniseExportFile. The text count becomes files_ - databases, and I append " and N waveform database(s)", singular for one. I leave files_ itself as the total, because other code may rely on it. The dt controls still depend only on headerless_, since databases carry their own timing. A test should cover a folder with mixed files: the text count leaves out databases, the singular and plural wording is right, and a database never adds to the headerless count.